The main window has no undo or redo for edits, and its title does not show when the document has unsaved changes. Reading from the radio should also start a clean history, because undoing back past a read makes no sense. The port list should say what device sits behind each number, so the virtual radio shows up by name and not as a bare "COM" entry.

The main window sets its caption straight from SetCaption and tracks no edit history. I am adding an EditHistory that frmMain owns. NoteEdits compares the document with the history's last state after each user action and records a change as a step. The main window remembers which document generation the history belongs to, so a read from the radio, which probably replaces the document, starts the history over. I keep the bare caption and rebuild the title from it, so a read but unsaved document gets a leading '*'. PortDirectory gains a Describe hook that returns an empty string by default. The extra-port wrapper passes the call on to the system directory, and FrmComSet adds the description beside each "COM" entry.

In the virtual-radio window test I check four things. Describe on the virtual port gives "(virtual radio)" in English. Changing an OptionSettings field and calling NoteEdits makes CanUndo true. After mnuReadFromRadio and another NoteEdits, CanUndo is false. The window title still starts with '*'.